Raising the Hilbert curve's level past what the drawing area can show only produces a smear of pixels and wasted drawing time. The Hilbert view should report the deepest level whose grid steps are still visible at the current size, as the other fractal views are being made to do.

The Hilbert view draws into the power-of-two square that PowerOfTwoSquare carves from the draw rectangle. The outer cell spans GridCount(Ratio(), nLevel) minus one grid steps of that square. Ratio() clamps m_nParam1 to 1 through kMaxRatio, so the step count depends on the ratio as well as the level. That means I cannot reuse the DeepestResolvedLevel helper the way Peano, Sierpinski and Mandelbrot do, because it assumes a fixed factor per level. Instead I step down from kMaxLevel and return the first level whose step, the side divided by the step count, is at least 2 pixels. If no level above 1 passes, I return 1, since level 1 is always shown.

The override probably needs declaring in the Hilbert header, as the Mandelbrot header does. GridCount must give at least 2 at level 2 so the division never hits zero, which still needs a look. A test should fix a draw size and ratio and check that the returned level is the last one where the integer step is still 2 or more. It should also check that a tiny rectangle gives 1.